Appending and posting many rows through a table or query dataset is slower than it should be. Every post and edit pays fixed overhead that rarely does anything: cursor repositioning, an error-retry wrapper with no handler, re-fetching the current row, a row count, and rebuilding the insert's field list. Bulk inserts should get cheaper, and each row must still write exactly the fields that were set.

Today each Post and Edit goes through CheckOperation even when OnPostError or OnEditError is unset. It also calls UpdateCursorPos, which calls SetCurrentRecord even when the cursor is already on the active record. The gmCurrent case in GetRecord always calls InternalSeek, and InternalRecordCount is an out-of-line call that runs FetchAll. In TZTable::PostRow, every insert clears FInsertPos and rebuilds it before comparing it with FLastInsertPos. My plan is to call the operation directly when there is no handler, which should behave the same because the retry loop then runs once and passes the exception on. I also want to inline the cheap checks, and to compare the written fields against the last insert's list as I find them, rebuilding only when the set differs.

The risky part is the GetRecord shortcut. It treats a held row as present without a seek, which is only right if every descendant's InternalSeek would answer true for it. For TZTable that means rows over a table name are held only while FScanStarted is set, so I document that invariant on the flag. I still need to check that Locate, PositionOnKey, DropHeldRows and the post of a new row really set it. The field matching has to tell apart the last list being shorter, longer, equal in size with different fields, or identical. A test should post inserts whose sets of written fields change in each of those ways and check that every stored row has exactly its own fields and NULLs elsewhere.